The cat's ground shadow is painted as a fresh antialiased ellipse every time the roaming panel draws a frame, even though across an outing it only ever has one or two sizes. I want it laid from a kept image instead so frames cost less. It must still look exactly like the drawn ellipse, within one colour step, and never blurred or shifted. That has to hold at fractional positions, on normal and double-density screens, when the panel's painter is moved by whole pixels, and on every frame after the first. A test should hold this in place.

Today the shadow is a plain antialiased ellipse in ink (0, 0, 0, 41), drawn straight into whatever painter the scene uses. That is correct but it is redone for each frame. The panel is moving toward sending its own pixels to the server's picture, and in that setting every saved drawing operation counts. The obvious shortcut is to render the ellipse once and drawImage it at the centre. At a centre like 40.25, 30.75 that lands between device pixels, so the image gets resampled and ends up softer and offset compared with the drawn edge. So the kept image in GroundShadow::paint has to be specific to where the ellipse's corner falls inside a device pixel. The key is radii, pixel ratio, and the sub-pixel fraction. The stamp is rendered through a painter with the same device pixel ratio and the same fractional offset, then laid at the whole device pixel, so its outline comes out pixel for pixel.

That only works when the painter's device transform is the pixel ratio plus a whole-pixel shift. Any other transform, such as rotation, a non-ratio scale or a fractional shift, falls back to drawing the ellipse directly. Zero or negative radii fall back too. The cache is capped at 32 entries so many sub-pixel places cannot grow it without limit.

The test, added here as a standalone TEST next to the DesktopView fixtures and needing the props header, should compare the laid shadow against a directly drawn antialiased ellipse on the same coloured background. It should cover ratios 1 and 2 and centres at whole, quarter and half positions. The painter should be translated by (-3, 2) device pixels the way the panel's pieces are. It should run two rounds on one GroundShadow, so the second round goes through a cached stamp. The check is that no red, green or blue channel differs by more than 1. A sanity check that the pixel under the centre is darker than the background's red makes sure the shadow was laid at all.